The transfer report selection window still builds its start and end date fields with the stock Qt date editor. Other date pickers across the app use the project's own date editor. This window should use it too, so date entry (for example typed short dates) behaves the same everywhere.

SelRelTransferenciaWindow's constructor creates its period fields through a small lambda. The lambda builds a QDateEdit with the given date, sets the object name, turns on the calendar popup and sets the dd/MM/yyyy display format. Other screens, such as the export-tables screen and the shared dateEdit helper, are moving to the project's DateEdit from ui/DateEdit.h. That leaves this window as an inconsistent holdout.

The simplest fix is to construct a DateEdit in the lambda and keep the object name, popup and format calls as they are. I'm assuming DateEdit derives from QDateEdit. I could keep the members typed as QDateEdit. But the inicio() and fim() accessors, the m_from and m_to members, and the forward declaration in the header should all become DateEdit, so callers and tests get the real type. The include swaps from QDateEdit to ui/DateEdit.h. A test should check that typing a date into inicio() or fim() parses the way it does on other screens.